A full-screen form, such as a screen saver's, covers only the primary monitor. On a machine with several monitors the others keep showing the desktop, and they stay that way after monitors are added or the display changes. Separately, the runtime's timers tick only inside our own message loop. While a dialog runs its own loop, for example a password prompt or a message box, animations and timed actions stop. A full-screen form should blank every monitor, including ones plugged in later, and timers should keep running whichever loop is pumping messages.

At present the process drives the runtime's timers itself. RunLoop calls RunDueTimers on every pass. When it has nothing to do, MillisecondsToNextTimer turns runtime_.NextTimerDue into a wait for MsgWaitForMultipleObjectsEx. That works only while RunLoop is the loop on the stack. A modal dialog or MessageBoxW pumps with its own loop, which never asks the runtime about timers, so ticks stop until the dialog closes. The one thing every loop on the thread does is dispatch messages. So I want the timers to arrive as a message: a single system timer on the application window that stands for all of the runtime's timers, with WM_TIMER handled in OnApplicationMessage.

For that the runtime has to tell the platform whenever the next due time changes. I'll implement the ScheduleTimers override from rt::Platform. Given a due time, it sets the timer with the remaining wait, clamped to USER_TIMER_MAXIMUM. Calling SetTimer again replaces the countdown, and the system enforces its own minimum. Given nothing, it kills the timer, but only if one was set and the application window exists, so I track that with system_timer_set_. MillisecondsToNextTimer goes away, and RunLoop then sleeps with an INFINITE wait. WM_TIMER is only generated when the queue is otherwise empty, so a stream of input could starve it. RunLoop therefore still checks NextTimerDue against NowMs and runs due timers before peeking, which keeps a due tick from being held back in our own loop.

The covers are the other half. I'll give each FormWindow an owned ScreenCovers. When a form is first shown, and only if it has no border, is in the normal window state and sits exactly on the primary monitor, I create covers for the other monitors before showing the form, so no monitor flashes the desktop after it. I keep the covers even with a single monitor, because a monitor plugged in later has to be covered too. On a display change, FollowDisplay moves the form back onto the new primary monitor, asks the covers to follow the current monitor list, and repaints the form. It skips windows that are closing. SyncFormWindow must also pin a covered form's wanted rectangle to the primary monitor. Otherwise a later sync would fight the display change.

Other pieces need to move with this. ShowError hides every form so its message box is not buried under a topmost full-screen form, and it must drop the covers as well, or they would hide the box just the same. The header gains the include for the covers and for std::vector. It also gains CoversOf, so tests can see which cover windows exist for a form.

Tests should pin down several things. A full-screen borderless form gets one cover per non-primary monitor and none otherwise. A sized or bordered form gets none. After a simulated display change the form is back on the primary monitor. Timer ticks must still reach the runtime while a nested dialog loop is running. A flood of input must not delay a due tick in RunLoop. Scheduling no timer must leave nothing set on the application window.